When a song with a saved settings file is opened, its end bar is restored from that file. The bar count the window asks the server for then arrives and overwrites it, so the user's end bar is lost. The restored end bar should survive that first bar count, unless it lies beyond the song's end. Later bar counts, after a mix or a time-signature change, should still set the end bar. A file the server can only partly read should still load, with the server's warning shown in the message area.

As I read it, after a load the window reads the song's settings file and fills the fields, including endbarCtl and startbarCtl. Then the server's "OK=Nobars=N" reply comes in and probably sets endbarCtl to N unconditionally, because that handler cannot tell the first count after a load from a later one. So "endbar=12" turns into 57 as soon as the count lands. The start bar from the file should be unaffected, and I want a test that checks it.

The fix I have in mind is for the window to remember that the end bar came from a settings file on this load. The first bar count then leaves it alone if it fits within the song. After that, the flag clears and every later count behaves as it does today. I don't want to drop the end bar update entirely, because mixes and new time signatures rely on it. An end bar past the song's end, such as "80:2" in a 45-bar song, must give way to 45. A stored value can carry a beat part, so the comparison has to use the bar number before the colon. A song with no settings file, and a later bar count on the same song, must both still set the end bar to N.

The other case is the server's "OK=Warning=..." reply to a load. The song should stay loaded, with fileName set to the path, and the warning text plus a newline should be appended to textMsgs. Paths with spaces matter here. The tests should wait on noBars before checking the field, and finish with sent() so that no unexpected commands go out.